A wave file whose fmt chunk claims more extra format bytes than the chunk actually holds is accepted today, and only the bytes that are present are kept. Such a file is malformed. It should be refused. A sound loaded from it should log the usual "not found or i/o error" line and end up with no buffer.

Today the wave parser takes a non-PCM fmt chunk whose extra-size field overstates its contents and reads only the extra bytes the chunk holds. The old layout test depended on this: it claimed 100 extra bytes, held 2, and expected the parse to succeed with the extra bytes equal to "XY". That quietly tolerates a corrupt header. I want the parse to return E_FAIL and leave no format. Clamping and carrying on would hide the corruption, so I reject instead. The boundary matters: a count equal to what the chunk holds must still parse, and one byte over (3 claimed, 2 held) must fail. PCM formats keep ignoring the extra-size field.

At the sound level I add a test with a format-3, 32-bit fmt chunk that claims 40 extra bytes but holds only "XY". It pins down that the refusal reaches the sound: the log contains "data\sounds\cut.wav file not found or i/o error", and Buffer() is null, matching the existing absurd-data-size case.